The boxes that edit one line of text each place their letters and caret by their own rules. The line box, the text box and the font's plain text drawing can disagree about where letters stand, especially with a scaled font. Letters then drift from the width the font measures, and the caret can miss the gap it belongs in. All of them should set a line the same way the font measures it.

Right now QC_GUI_LINEBOX::fDraw runs its own pen loop. It starts at the font's align offset and moves by the glyph's width plus the font's _spacing, times fScaleX(). It skips glyphs that return no width, and it draws a '|' two pixels left of the caret character, or after the last one. The text box does something else. It adds unscaled glyph widths plus its own _spacing, and it draws its caret through fDrawText five pixels left. The font's narrow fDrawText also moves an unscaled integer pen. So the same font has three advance rules, and only some of them match fGetLineWidth. That mismatch is why a scaled font's letters stand apart from where they are measured.

Rather than patch each box's loop, I'll give the font one per-glyph advance, fGetAdvance, which is zero for a missing or zero-width glyph. Every drawing and measuring path will move by it. One fDrawLine on the font will handle glyphs and caret, taking the caret index (negative for none), the caret shift, and any extra spacing. The line box passes a shift of 2 and the text box passes 5 plus its _spacing, so each keeps its own offset. That lets fScaleX go private, which the line box's current use would otherwise block. A test should pin the caret's x at the middle and at the end with a scaled font, and check that a line's drawn extent matches its measured width.